Several operational limits are hard-wired today, so an administrator cannot tune them in the configuration file. The web front end needs settable values for how long one request may take, how many connections one remote address may hold open, and how many failed logins a minute are allowed per login and per client address. The LMTP daemon needs a per-address connection limit on its TCP listener. Directory sessions need an idle age after which a kept session is reopened, because a firewall may silently drop it. Operators also want to pass chosen environment variables to the MTA. Each setting needs a sensible default and range checking, so that deployments behind proxies or firewalls behave predictably.

The directive parsing is split by area. apply_directory_directive, apply_reply_directive, apply_lmtp_directive and apply_web_directive each compare the directive name with d.is(...) and store the value in g_config. Numeric settings go through apply_bounded with a low and a high limit, and lists go through tokenize(v, -1, ' '), as web_trusted_proxies already does. config_set_defaults sets the starting values. None of these functions knows ldap_idle, mta_env, lmtp_peer_limit or the four new web settings, so an administrator can neither set them nor rely on their defaults.

I add each directive to the function for its area instead of writing a separate parser. ldap_idle goes under the directory directives, bounded 0 to 86400, where 0 means never. mta_env goes under the reply directives next to mta and mtatimeout, split on spaces the same way web_trusted_proxies is. lmtp_peer_limit goes into the lmtp chain, bounded 0 to 1000000. The existing lmtp_data_timeout branch is braced and ends in "} else return false;", so the new branch has to sit between them and the final return false has to come after it. The web chain gets web_request_timeout (1 to 3600), web_peer_limit (0 to 1000000), web_login_limit and web_client_limit (both 1 to 1000000). A zero for the peer limits means no limit. The login limits start at 1, because 0 would block every login rather than switch the check off.

The defaults are a 20-second request timeout, 16 connections per address for the web listener and 64 for LMTP, 5 failed logins a minute per login, 50 per client address, and a 60-second LDAP idle age. mta_env is cleared explicitly, because the record is per thread and may be reused after an earlier read. The Config struct needs the new fields with comments giving their meaning and ranges. The code that actually enforces the peer limits, the timeout, the login throttling, the idle reopen and the MTA environment lives elsewhere and needs its own wiring.

The default-config test helper should check every new default, including that mta_env is empty. Parsing tests would do well to cover out-of-range values being rejected by apply_bounded and a multi-name mta_env being split into separate entries.